When several pairs share a score, which is common with very small classes, duplicated genes or constant genes, the single scoring pass gives up completely. Its listing and its selection count as unusable together, and the whole selection walk then reruns over the full ranked table, throwing away everything the pass already found. This makes such studies much slower than they need to be. The listing and the selection should succeed or fail separately. When ties get in the way, the ranked table should be used only to order the pairs with equal scores. The selected pairs and the count of pairs without a p-value must stay exactly the same as the full walk gives.

Today select_in_one_pass returns one OnePassOutcome with a single usable flag. It returns early, with usable false, if the listing has ties, or if a NaN score would be shown while more than one pair has a NaN score. It does the same if the passing candidates tie, if a thread's failed or no_p buffer overflowed, or if the stop score also appears among the failed or no-p-value scores. In every such case run_fast builds the FastRanking and calls select from scratch. The pass's merged candidates, its per-thread counts and a listing that may be perfectly good are all lost.

With classes of two or three samples, correlations come out as 1 and −1, so many pairs share a score and many have no p-value. Ties then become the normal case, and nearly every run falls back to the full walk. The pass already knows which pairs pass and where the stop lies. What it cannot know is the table's order within a group of equal scores.

I'll turn the free function into an OnePassSelection object whose State keeps the per-thread selections, the merged listed and passing candidates, and the totals. Listing and selection each get their own ok flag, and run_fast holds the object in a unique_ptr across the ranking phase. If the listing is usable it is reused; otherwise top_pairs(ranking) provides it. For the selection I add resolve, which uses the table only for the tied groups. One alternative is to make the pass itself keep every pair of a tied score, but that is unbounded. Another is to keep the current fallback, which wastes the pass.

In resolve, the tied scores are those repeated among the considered candidates (wanted + 1 when the walk stops, otherwise all passing), plus the stop score itself. The stop score is needed because failed or no-p pairs may share it even when no other passing pair does. One parallel count over the ranking keys (scores are the negated keys) gives, per group, how many keys lie above and how many are equal. Only groups with more than one member get arranged, and only the slice from above[g] to above[g] + equal[g]. Each member is then recomputed with pair_values and get_pval and kept if p ≤ level, the same decision the walk makes. Scores that are not tied come straight from the passing list. For without_p_value when the walk stops, I count no-p pairs met inside the last group walked, plus every no_p value above the stop. If any thread's no_p buffer overflowed, resolve returns false and run_fast runs select_pairs as before. A failed overflow no longer matters here, since the table supplies every pair of a tied score. When the walk does not stop, the count is nan_total plus no_p_total, which I now keep as a total in State.

run_fast needs <memory>, its progress phases rearranged, the on_listings callback invoked after the listing is settled, and emission done after selection. The fast path still requires both flags, so the clean no-ties case behaves as before.

The test should add a study whose classes have 2 and 3 samples to OnePassAgreesWithTheRankedTable. It checks that the selected pairs and without_p_value match the ranked-table path at the existing levels, including levels at a pair's exact p-value and just below it. The existing assertion that the one pass alone suffices at least 10 times should still hold.